A skin adapter declared on a form (rather than created at run time) exists before its form's window. Once the window appears, the adapter does not reliably skin the frame, and the global activation hook can attach its own frame to the same window. The declared adapter should own and skin the frame itself, with the hook adding nothing. A second adapter on the same form should stay idle.

Today `TsSkinProvider::WndProc` skins only the run-time path. When `RTInit` is set, the first `WM_NCHITTEST`, `WM_NCPAINT`, visible `WM_SHOWWINDOW` or showing `CM_SHOWINGCHANGED` calls `InitRT`. A declared adapter has `RTInit` false, and `PrepareForm` bails out when `EnsureFrame` yields no `FFrame`. That is probably what happens when it runs before the form has a handle. Nothing retries later, so the window never gets named in ACSDATA, and the activation hook treats it as unclaimed and attaches its own frame. I want the adapter to call `EnsureFrame` from its own window procedure as soon as `FForm->HandleAllocated()`, with no frame yet, not `RTEmpty`, and not on `WM_NCDESTROY`. Because the frame is then claimed from the very first message, the hook passes the window by.

The frame must also take the skin before anything of it is seen or hit. So on the same show, paint and hit-test messages where `RTInit` triggers `InitRT`, I'll run `PrepareForm` if a new `FPrepared` flag is not yet set. `PrepareForm` sets the flag once it has a frame. Creating a fresh frame clears it, so a recreated window is prepared again. I prefer this over hooking creation from the outside, because the adapter already sees every message first.

The test declares an adapter on a `bsSingle` form and checks several things after show and paint. Before the show `RTInit` is false; after it no hook attachment exists, and the frame is skinned. The common-data property points at the adapter's data, and `WS_SYSMENU` is stripped. `SKC_GETPROVIDER` returns the adapter. A second adapter on the same form must be `RTEmpty` and have no frame.